Evaluating a spline, or its derivatives, on a knot span that is extremely short returns infinities or NaN, even though the true value there is finite. This happens when the span's width is so small that its reciprocal overflows, which is possible with subnormal-scale knot differences. The point value and the derivative path should both give finite, correct results whenever the plain quotient is finite. Ordinary spans should keep their current results and their current speed, because these routines sit on the hot evaluation path.

In de_boor, the weights a and b come from computing inv = 1.0 / (hi - lo) once and multiplying both (x - lo) and (hi - x) by it. That keeps the divisions off the dependency chain through d. derivatives_unscaled does the same thing: it stores R[m][j] = 1 / (T[j+P-m] - T[j-1]), multiplies by it to build A and B, and also multiplies by R[r+1][j] to turn the differenced Q into derivative coefficients. The trouble comes when a span is shorter than the reciprocal of the largest double. The reciprocal then becomes +infinity even though the span is positive and finite. A nonzero numerator times infinity gives infinity, and a zero numerator gives NaN. The true quotient, however, is at most about 1 for the weights.

I don't want to divide everywhere. The reason for the reciprocal is to pay for one division per span and reuse it, and the comment on de_boor points out that the weights are built apart from the d chain for exactly this reason. So I'll add a small inline helper, over(num, den, inv). It multiplies by inv when inv < infinity and otherwise returns num / den. The compiler can probably turn this into a select, so ordinary spans take the same multiply as before. I'll use it at each of the five sites. For Q, the matching denominator is T[j + P - r - 1] - T[j - 1], which is the span behind R[r + 1][j].

Now the edge cases. A zero-width span has inv = +inf. It falls through to num / 0, which gives ±inf for a nonzero numerator and NaN for a zero one, the same results the product gave. A NaN reciprocal fails the comparison and divides, so the result is still NaN. Knots are assumed to be nondecreasing, so a negative infinite reciprocal shouldn't come up. If it did, the comparison would let it through to the multiply. The Q path can still overflow legitimately when it divides by a tiny span, and that is real behaviour that should stay.

For tests, I'd use knots like 0 and a subnormal such as 1e-310 around the evaluation span, with x inside it. The value from de_boor should then be finite and lie between the neighbouring coefficients, and the zeroth order from derivatives_unscaled should match it. I'd also check that evaluating on ordinary spans gives bit-identical results to what it gives today.